The window classes still carry inherited prefixed and partly Polish names such as TOptionsForm, TMainForm, TTabelaForm, TWiadomoscForm and THForm, and their headers are named like OptionsUnit.h and MainUnit.h. Newcomers cannot tell from a name what a class is. The classes and their headers should get plain English descriptive names, and behaviour must stay exactly as it is today.

The options window is declared as TOptionsForm. It keeps a TMainForm pointer, and its static helpers startupSteps and countryClockStep take a TMainForm*. The program setup, LanguageStep and other code hold these classes through the same names. I am only renaming, so the class becomes OptionsDialog and the main window becomes MainWindow. The members, the comments about FatalStartup and the clock steps, and every behaviour stay as they are. The parameter is still called mainForm and the member is still m_main. I leave those as they are so the rename stays mechanical and easy to review. I could rename them as well, but that adds churn.

Because this is a cross-cutting rename, the forward declaration, the constructor, the definitions and the member-function pointers in the connect calls all have to change together. The same goes for the #include lines pointing at the renamed headers: OptionsDialog.h, MainWindow.h, AboutDialog.h, AlertBox.h, QuestionBox.h, CalendarWindow.h, PasswordPrompt.h, TaskTableWindow.h and NoteWindow.h. The Windows struct in the program setup has to change too. Object names used for the caption lookup probably must not change, since LanguageStep finds windows by those names, so I need to check that. Any remaining references, such as in build files, still need a look. A clean build and the existing tests passing unchanged are the real check here.